The mock gateway always ends a run as Succeeded. That means a client's handling of failed or errored runs cannot be exercised against it. Users want to choose how every run ends (Succeeded, Failed or Error) from the command line or a scenario file, with Succeeded kept as the default.

Today `Gateway::runJson` settles a run that is past its finish time by hard-coding the status "Succeeded" and setting `finishedAt` to the finish time. No setting in `Options` changes that outcome. I want a `finalStatus` option that defaults to "Succeeded", so existing behaviour holds. `runJson` should read its status from that option. The option parser should accept only the exact spellings Succeeded, Failed and Error. A lowercase "failed" or a non-terminal "Running" should be rejected as invalid, so a scenario cannot leave runs stuck. The help text and the scenario-file test also need the option.

In the gateway tests I want one case that loops over Succeeded and Failed. It sets `paceMs` to 0 so the run finishes immediately, then fetches the run and checks two things: that its status equals the chosen final status, and that `finishedAt` is non-empty. That shows the finished branch is taken, not only that a string was copied.